When a parent login is refused and no user id comes back, the client still merges the reply, so the learner's day, chapter and magic counts are reset to the defaults of an empty study section. A refused login should leave the learner's state and saved study file untouched.

Today MergeReply only bails out in debug mode. Otherwise it builds a fresh SINFO with default values, loads it from the reply, reads the mofa section and adopts the result. A refused login writes a reply with uid=0 and no usable study section, so those defaults overwrite a real learner. I could test the uid in ParentLogin instead, but other callers of MergeReply could probably receive the same empty reply. So I will guard inside the merge. If "day" in the "study" section of the reply is empty, I return before anything is loaded. That is the one sign that the reply carries no learner state at all.

Tests need to cover this. A new merge test writes a reply with only [user] uid=0 and an empty [mofa]. It then checks that day, chapter and mofa_dirty keep their values, that no documents are touched and that Vanto.ini is byte-for-byte unchanged. The existing parent-login test now expects mofa_count[1] to stay 0 instead of taking the 3 from the reply, and it gets a new name. In the hostile-query service test, I extend the login-shaped vtuser query with an empty qudao, a rand value and an unknown parameter. That keeps the service covered for requests like the ones a refused login probably produces.